The progress chart struggles with long histories. With many exams the redraw is slow, and once the exam points fill the plot they cover the mean line, so the one thing worth reading disappears. The best-result label over the chart prints the raw result. A hand-edited history with a huge value makes that label long enough to swamp the chart, and it does not match how the stats texts write numbers. The table of monthly figures beside the chart should also be only as wide as its columns. The chart should stay quick and readable at any size.

Right now PaintExams draws the dashed trend first. It then builds a single QPolygonF for the mean, adding four points per pixel column (meanFirst, meanHigh, meanLow, meanLast), and strokes it as one polyline with a 2-pixel pen. After that it paints the exam points on top: either 3.5-radius dots, when there are at most a quarter as many points as the plot is pixels wide, or the per-column low–high spans. The beyond-axis marks come last. Two things go wrong. A wide pen on one joined polyline with thousands of vertices makes the stroker compute a join at every vertex, which is expensive. And because the points are painted after the mean, a dense history hides the line under spans that can fill the whole plot.

I'll keep all the column data but split the mean into two kinds of shape. One is plain segments from each column's position to the next, through meanFirst and, when it differs, meanLast, drawn with drawLines. The other is a 2-pixel-wide rectangle from meanHigh to meanLow for any column where the mean moved within that pixel. Segments stroked with a round cap meet cleanly without any join computation, and the vertical extent the polyline used to trace is now a cheap filled rect. I could keep the polyline and simplify it, for example by dropping the high and low points, but then a column's inner excursion would no longer show. Separate segments keep everything and avoid the joins. A short helper lambda that remembers the last point keeps the segment building readable.

The order of painting changes too. Points or spans go first, then the mean rects, then the mean lines, then the trend, and the beyond marks stay last as before. This puts the mean over the data it summarises, and the dashed trend over the mean, so neither summary is buried. Computing the columns has to move ahead of the trend drawing for this to work, and the dots/spans choice moves with it unchanged.

There are some edge cases. The first column has nothing to connect to, so it adds no segment unless its meanLast differs from meanFirst. A range that falls into a single column produces at most one segment, from meanFirst to meanLast, plus a rect if the mean varied there, which is about what the degenerate four-point polyline gave before. A column with meanFirst equal to meanLast adds one point, not two. The rect spans x−1 to x+1 so it matches the 2-pixel pen width. The beyond marks are still collected in the same loop, with the same comparisons against f.scale.

For the best label, HistoryResultText(...).trimmed() gives way to the shared formatter, which the stats texts already use through a file-local number() function. I'm exposing that as StatsNumber so the chart and the texts agree. It also gains an exponent form for magnitudes of a trillion and up, because a hand-edited value can otherwise print as an unreadably long string. In the window, the table gets a fixed width of header length plus frame plus a scrollbar extent, so the figures next to it take the rest. That needs the QStyle include.

Tests should pin StatsNumber down. A value under 1e12 gets two decimals in the locale, 1e12 and above gets exponent form, and a tiny negative rounds to a plain zero rather than "-0,00". The trend sign check depends on that last point. For the chart, rendering a dense series into a QImage and checking that pixels of the mean colour survive where spans cover the plot would catch a regression in draw order.